When an editor or other program that Quenlark starts fails at once, the error box shows only the exit code or signal and the command line. The program usually says on its standard error why it failed, but the user never sees that text. The failure report should include the last few lines of that output, so users can tell what went wrong.

Today startWithArguments resolves the command, spawns it detached and hands the pid to reapWhenDone. The onEarlyFailure callback gets an ExitStatus with only the code and the signal. The child's standard error is never captured, so whatever the program printed about its failure goes no further than Quenlark's own stderr. To report it, I need to watch the child's stderr while it runs. I will pass every byte on to fd 2 as before, so terminal users see nothing new, and keep only a bounded tail so a chatty program cannot grow memory. The report should show only the last handful of non-blank lines, decoded with the local 8-bit encoding. That tail travels in the ExitStatus as errorOutput, and the message box appends it after a blank line when it is non-empty.

The test in this file should start a small shell script that writes two lines to stderr, one of them Japanese, and exits with code 1. It should check that the callback fires with code 1 and that errorOutput is exactly those two lines joined by a newline. That pins down the order, the dropping of the trailing newline, and that non-ASCII text survives the decoding.